When saving a connection from the connect dialog fails, the user sees only "An error occurred trying to save connection." and nothing about why. The settings store knows the cause, for example that a path which should be a folder is a file, but that text never reaches the dialog. The message should keep that sentence and add the store's cause on a line of its own, so users and support can act on it. Saving should still hand the connection over as before, and the dialog's tests should check both lines of the message.

Today the store helpers in modCommon, such as AddConnection, PopulatePopupMenu, ShowConnectionDetails and DeleteConnection, return a bare status that callers compare with modCommon::StoreOk. In the connect dialog, a failed save goes through a local caution call with the fixed sentence "An error occurred trying to save connection." and the title "Error". Whatever the store learned about the failure is dropped at the return boundary, because a status code cannot carry text. That is the root of the problem. The dialog cannot show a cause it never receives.

The project already has an Outcome value with a code and a text; SettingsStore::nameExists returns one inside its NameCheck, and the dialog already shows its text. So I will make the modCommon helpers return Outcome as well, rather than add a side channel such as a "last error" getter. A getter would be easy to read stale or forget to reset, while an Outcome returned from the same call cannot drift from the operation that produced it. Callers that only care about success can test the Outcome directly. Tests that need the exact result compare .code with ResultOk.

Wording should not be decided ad hoc at each call site, so I want one helper that turns an Outcome and a chosen wording into the message. The save path uses "sentence, then cause", which gives the old sentence on the first line and the store's text on the second. The details-display failure keeps its sentence alone. The name check shows the store's own text. The connections list shows the store's text only when it is not connected and otherwise falls back to its list error, which lets its try/catch and switch collapse. Event_Open still ignores a failed popup fill, because the dialog should open regardless. Now that the result carries meaning, I will discard it explicitly and say so in a comment.

In this test file, every AddConnection comparison against StoreOk becomes a comparison of .code against ResultOk. The storedNames helper currently ignores the result of the popup fill, so a broken store would look like an empty list. I will make it return a single marker that includes the Outcome's text. That way a failing assertion says what went wrong instead of only showing a mismatched empty list. The settings-store tests need the same mechanical updates, and their DetailFields::load must return Outcome.

The key assertion is in saveFailsStillHandsOver. Splitting the message on newline must give exactly two lines. The first must equal the old sentence exactly, and the second must contain "is a file, not a folder", which is the cause this test's failing store probably produces. Exactly two lines guards against the cause being appended twice or being missing, and it catches a wording mode that drops the sentence. The icon and title must remain IconCaution and "Error", and the database type must still be handed over, so the user still gets connected after a failed save.

Edge cases to keep in mind: a failure whose text is empty would leave a blank second line. It is worth checking how the wording helper handles that, though no store path here seems to produce one. pickThatFailsShowsMessage checks the display-details failure, which keeps sentence-only wording, and its expected message probably stays as it is, though I should still look at it.